With a countdown running, the app uses noticeable CPU while otherwise idle, because it rebuilds its displays every second. The tray title's per-second update should cost as little as possible while still reading exactly as it does now, e.g. "🔔 01:05".

Each second, `countdownTitle` splits the remaining seconds into minutes and seconds and builds the title with `QString::asprintf("🔔 %02lld:%02lld", ...)`. That call parses a printf format and converts through a C string on every tick, just to zero-pad two small numbers. The floating card is getting its own per-second savings. The tray title is the other thing redrawn every second, so I want it built by plain concatenation: the bell literal, the padded minutes, a colon, and the padded seconds. I'll use the two-digit padding helper in timer/FormatTime.h, which keeps the padding rule in one place rather than writing another local formatter here.

The case that needs care is a hundred minutes or more. `%02lld` prints three or more digits for minutes above 99. I still need to check that the helper does the same rather than truncating or wrapping. The early return before this point presumably covers the do-not-disturb and finished states, and it stays as it is. A test should call `countdownTitle` with values such as 0, 65, 599 and a count above 100 minutes, and compare each result with the old asprintf output.